Typing or deleting a line feed anywhere in a schema makes the incremental reparse give up and parse the whole text again. A new line, two lines joined, or a blank line added or removed between items changes the line count, and every such edit currently takes the slow path. Enter is one of the most common keystrokes, so in a large schema the editor slows down exactly when someone is writing. Such edits should reuse the earlier parse for the unchanged items while keeping every span those items report correct.

Right now `reparse_schema_text` counts the line feeds in the replaced bytes of the old text and in the new bytes. If the counts differ, it returns `whole()`. That guard exists because the items after the change keep their stored spans as they are: only their byte extents are moved by `moved`. The second guard uses `line_at` to count from a known item start up to `change.new_end`. It falls back to a whole parse when the next item's recorded line is at or before the line where the change ends. So the fast path works only when lines stay where they were.

Shifting offsets is not enough, because spans hold line numbers. When the change adds or removes lines, each span inside every later item has to move by that amount. The amount is simple to get: the line feeds in text[edit, new_end) minus those in old_text[edit, old_end). It is negative when lines are removed. I will keep it as a signed `added_lines`. In the loop that already moves `extents[k]` for the items after the change, I will also move their spans whenever `added_lines` is non-zero.

This requires reaching every span an item contains. That means a set of `move_lines` overloads. One handles a `Span`. Another handles config entries and recurses into `ConfigValue` arrays and objects, so nested values are covered. Config blocks also have workspaces with their entries, custom derives and imports. Model blocks have their fields, each field's attributes, and the model's own attributes. The block span itself is handled by a `std::visit`. A new span-bearing member added later would be missed without anyone noticing, so the test schema should include a config with nested objects inside arrays, imports, custom derives and a workspace. The signed arithmetic goes through `std::int64_t` and back through `span_number`. Whatever bound or check that function applies probably needs a look for very negative shifts, although a later item can never move above line 1 in practice.

Line numbers are only half of a span. Columns remain valid only if the next item's line starts after the change in the old text and also in the new one. I will swap the `line_at` comparison for a direct check. A small `line_start` finds the byte after the preceding line feed, or 0 at the start of the text. The check then requires `line_start(old_text, start) >= old_end` and `line_start(text, moved(start)) >= new_end`. The first condition handles a line feed typed in front of an item that shared a line with the previous one: its column would change, so a whole parse is still required. With this check `line_at` becomes unused, and `known_offset` and `known_line` go too. `moved` has to be defined above the check, since the check now uses it.

Other code assumed an equal line count as well. The line index's `moved_lines` resizes to the old number of starts, and its comment says the change holds as many line feeds. It has to grow or shrink instead. The document index update tests also treat a new line as forcing a rebuild, so those expectations probably change alongside this. A benchmark that types line feeds would show whether the improvement is real.

The reparse tests should check that a new line inside a field, a joined line, newlines inserted between items and a deleted blank line between items all go down the incremental path. The result must equal a full parse, spans included. A newline typed just before an item that shared a line must still fall back. Because the test schema has a blank line after "}", the "comment marker deleted" case needs a new anchor so it still deletes a comment marker rather than a blank line.